Loops in the interpreter's compiled regions run slower than they should when a condition only compares Integer variables, which is the usual case. The code for the rare kinds of condition part (comparing texts, String variables, floats, or a bare truth test) is forced inline into every place a condition is evaluated. It bloats that hot code. I want Integer-only conditions to take a short, tight path, and every other kind of part to behave exactly as it does today. That covers results, inversion, and returning false where the reading reports a type mismatch.

`EvaluatePart` is marked always_inline. After its fast Integer-shape test, it carries the whole fallback inline. That fallback compares text leaves in place with `strcmp` when `part.texts` is set and both sides yield a text leaf. Otherwise it evaluates the left side into a `Number`. With `op < 0` it tests truthiness by type. Otherwise it saves a String left side into `leftText_`, because the right side also evaluates into `stackTexts_[0]`. It then evaluates the right side, rejects a String against a non-String, and compares as strings, integers, or doubles. Finally it applies `part.invert`. None of this is needed by the Integer comparisons that dominate loops, but it is inlined wherever `EvaluatePart` is, which hurts code size and register pressure on the hot path.

I'll move that whole tail, unchanged, into a separate member `EvaluatePartOtherwise(parser, part, truth)`, declared next to `EvaluatePart`, and have `EvaluatePart` just return its result. Probably I'll keep it out of line, as `AssignOtherwise` is being made noinline, so the hot function stays small. Rewriting the fallback is not worth the risk. The order of evaluation matters: `leftText_` must be copied before the right side overwrites `stackTexts_[0]`. So the body moves verbatim, including the early `return false` paths.

In the same vein, `IntegerValue` can read variables through a new `Data()` accessor instead of `GetData()`, which skips the empty check. That only runs after `IntegersBound` has succeeded, so the indexed variables should exist; I still need to confirm that `IntegersBound` guarantees this. Tests should pin down text-against-String comparisons, String versus number returning false, the `op < 0` truthiness for each type, integer and mixed float ordering, and inverted parts. Each should give the same results as before.